The retry memory never forgets a call that is still in flight. If a call's end is lost, for example because its loop stopped or the call failed to start, it counts in flight forever. While it is the oldest entry, it also blocks all forgetting. The memory should drop such a call once it is older than a message is kept. A late end for a forgotten call must then change nothing.

Today Forget walks order_ from the oldest entry. It stops as soon as the oldest call is not Ended(), even when that call has passed keptFor. Calls are bounded by their deadline, so a call still running after keptFor has lost its end. It then pins the memory and inFlight_ for good. I plan to treat an expired, unended call as forgettable and decrement inFlight_ when it goes. A call that is not expired and not ended still stops the forgetting. The catch is that Ended(call) may then arrive later for a call that is no longer tracked. It would decrement inFlight_ twice and add reply bytes nobody removes. So Ended takes the key and acts only if calls_ still maps that key to this exact call. Checking by pointer also covers a newer call that has taken the same key.

The call sites in MessageGate must pass the key. I also want StartCall to end the call at once if client_->Call throws, so the end is not lost there either. Tests should check two things. First, an ended call is forgotten after keptFor, while a running call younger than keptFor survives. Second, a stuck call gets forgotten after 60s under a bound of one call in flight, and ending it late leaves InFlight unchanged. The old "by time" case, where a running call is never forgotten, no longer holds and has to go.